Today the design concrete strength is computed as fck/γC, with no αcc factor from EN 1992-1-1 3.1.6(1). Anyone following the recommended αcc = 0.85 has to fold it into γC by hand, for example 1.5/0.85, which is awkward and error-prone. The worked check already has to do this. I want αcc to be a real input, 1 when not given, applied to fcd for all three concrete models. A value outside 0 < αcc ≤ 1 should be refused before anything is computed, with a clear message in both languages.

Right now `przelicz_model` sets fcd to fck/γC × 1000 through `dziel` and `skonczona`, so αcc can only be smuggled in through γC. The form interface now exposes `alfa_cc()`, so I multiply it in front of `dziel(fck, gammaC)`. At αcc = 1 the product is exactly fck/γC, so existing results do not move. The alternative is to divide γC by αcc once when reading inputs. That changes the value the user sees as γC, and it rounds differently from multiplying, so I keep γC as typed and scale fcd directly.

Validation belongs in `btn_Oblicz_Click`, right after `sprawdz_przekroj`, so a bad αcc stops the run before any model is computed and `obliczone` stays false. I put the check in a free function, `sprawdz_alfa_cc`, that the file reader can reuse. The condition is `alfa_cc > 0 && alfa_cc <= 1`, so a NaN fails it and is refused, as are 0, negatives and anything above 1. The error is a `BladDwujezyczny` that begins with "alfa_cc = " and the value written by `format_ogolny`. The header comments on fcd and on `btn_Oblicz_Click` need updating.

The tests should cover several things. For each model, αcc = 0.85 with γC = 1.5 should give the same fcd and the same curve as αcc = 1 with γC = 1.5/0.85, within a tight tolerance. The worked example can then use its real γC of 1.5. The tests should also check that 0, −0.85, 1.2 and NaN are each rejected with that message and that nothing gets computed.